The DV AVI repair is tested against files killed at any write. It is not tested against files of several RIFF forms that have holes in them. Three kinds of hole are at issue. One lies over a middle form's ix00 index. One lies over the first form's idx1. One runs across the end of the first form into the start of the second, so the RIFF AVIX header is lost. After repair, every frame whose chunk header survived the hole should still be there. The file should read as valid, and the standard index count should drop only by the frames the hole destroyed. Without such a test, a regression in index or form recovery could slip through unnoticed.

The DvAviMux tests already write a cut multi-form DV AVI with WriteDvAvi. ARepairKilledAtAnyWriteIsFinishedByTheNext kills repairs at every write and checks that the next repair finishes the job. What nobody pins down is damage inside a killed file of several forms. A zeroed region over an index or a form boundary is what a bad sector or a torn write could leave. The repair has to cope with three such holes. If a middle form's ix00 is lost, the index rebuilt at the end must still be found through the super index. If the idx1 is lost, the OpenDML index must still cover every frame. If the RIFF AVIX header is lost, the frames after it must be taken as going on in the first form.

I will reuse the shared helpers rather than building a one-off harness. First I repair a copy of the cut file to get a reference. Then I walk its chunks with test::ReadRiff and note where the ix00 chunks, the RIFF:AVIX forms, the 00dc frames and the idx1 sit. Each hole is placed against those real offsets, not guessed ones, so the test follows the muxer's layout. The boundary hole starts 50,000 bytes into the last frame before the second form. It ends 50,000 bytes into the first frame after that form starts. That removes the form header and the surrounding frame data.

For each case I copy the cut file and write the hole with test::WriteHoles, using the reference's layout. test::ExpectHolesSkipped then checks that the repair skips the hole. I expect ReadAviFile to report a valid file with standardIndexEntries equal to 40 minus damage.lostVideo. That exact count is the real claim: every frame whose header the hole spared comes back, and no extra entries appear.

There are some edge cases. The file needs at least three ix00 chunks and two AVIX forms for ix[1] to be a middle form's index. I assert both, plus a nonzero idx1 offset, so a change in the muxer's layout fails loudly rather than testing nothing. The firstAfter helper falls back to the last frame if nothing follows. Each case gets its own copy of the file, named by the hole's offset, under a SCOPED_TRACE, so failures can be told apart. The recent move of RunCut, Contents, DecodeErrors and WavHeader into the shared test helpers does not affect this test beyond the helpers it already uses.